When a host clears its callback, for example before stopping Gelvo to connect again, a batch of history answers can arrive while no callback is set. Today only a single held answer is checked. Every answer in such a batch should be kept, none dropped. Once a callback is set again, they should reach the host in request-id order, not arrival order, so the host sees each history it asked for, in a predictable sequence.

The existing test sends one history request for user 7 and clears the callback with SetCallBack(nullptr). It then delivers a single ONLINE_DATA answer, checks that nothing reaches the host during two passes, and expects "history 7" once the host is set again. That is all it shows. A held answer is kept and delivered later, but only for one answer at a time. Nothing shows what happens when one group carries several answers, or when they arrive out of id order. If the holding path keeps only one answer, or keeps them in arrival order, it probably loses answers or delivers them in the wrong order, and the current test would not notice. I still need to read the code that holds undelivered answers, to see whether it handles a whole batch and sorts it by id before delivery.

I want the test to pin this down. I send three requests for users 7, 8 and 9 and wait until all three HISTORY_REQUESTs are sent. After clearing the callback, I deliver one group built with add_answer for ids 4, 2 and 3 in that order. Each answer's count equals its id, so the deliveries can be told apart. The host must stay empty over two passes. After SetCallBack(&host), I wait for "history 9". The "history" events must then be exactly 7, 8, 9, and the first delivered history must have count 2, which ties user 7 to id 2. I rename the test to say this.